The puzzles folder's menu registrations lack the Divoduru Revezeduz typing puzzle, so users cannot open it from the menu even though the window exists. It should be launchable from the menu like the Hanoi, N-Puzzle and N-Queens puzzles, so that players can reach it.

RegisterActivities_puzzles currently hooks each puzzle window to a menu activity name through RegisterActivity. Each lambda ignores its int argument and calls a set-up method on TheWindow of that form, for example frmNPuzzle.SetUpForm and frmHanoi.SetUpTowers. The Gibberish puzzle form, frmGibberish, has no entry, so the menu has nothing to call. I include its header next to the others, in alphabetical order, and register an activity whose name follows the same pattern of class name, a dot, then the method. Its entry method is Start, which is what the tests and the screenshot code call, so the activity is "frmGibberish.Start" and not a SetUpForm name.

The menu data probably needs an item that refers to that exact string, and that still needs checking. The test that lists the registered puzzle activities should expect "frmGibberish.Start" to be present. The caption and screenshot tests already open the window by calling Start and then clicking the stats button.